The shared vertex-transform helpers are global free functions with a Krv prefix, such as KrvTranslatePositions and KrvRotateTexCoords. They sit in the global namespace next to everything else. We want these internal helpers grouped under a proper namespace instead of a name prefix, so they are clearly marked as internal and cannot clash with other global names. CObject and the renderer should work exactly as they do now.

CObject's transform methods (Translate3fv, Scale3fv, Rotate3fv, TexTranslate2fv, TexScale2fv, TexRotate2fv) pass their Vertex array and VertexCount(*this) to the global helpers KrvTranslatePositions, KrvScalePositions, KrvRotateVertices, KrvTranslateTexCoords, KrvScaleTexCoords and KrvRotateTexCoords. _3D_Korvane_Rendering calls the same helpers on a slice of Buffer clipped by ClipToBuffer. I am moving the helpers into a namespace named krvi, dropping the prefix: krvi::TranslatePositions and so on. I considered a using-directive in each caller, but that would bring all of the names back into global lookup and undo the point of the namespace. Instead every call site spells out the qualification.

The definitions are written as krvi::Name, and a qualified definition only compiles if the function is already declared in that namespace. So the header that declares these helpers probably needs the namespace krvi block, and I should check that nothing else still calls the old Krv names. The change is behaviour-neutral: the arguments stay the same, the helpers still check for a null pointer or n <= 0, and CObject still updates Min/Max the same way (offset on translate, multiplied on scale, GetMinMax after rotate). While I'm here I'm reflowing a few one-line bodies for line length. A build that links CObject and the renderer is the main check. The existing transform tests should keep passing unchanged, including scaling by a negative factor, which leaves Min and Max swapped on that axis.